The USB stream test suite carries two multi-camera regression tests that should leave this file. One plugs thirteen simulated cameras to check that ordinals "12" and "13" can be opened. The other plugs a USB 2 camera and a USB 3 camera with 512- and 1024-byte packets and interleaves reads on both. The wanted result is a suite that keeps its single-camera tests and no longer runs these two scenarios here. The other test suites across the stack are being cut back at the same time.

This file has two regression tests that each set up more than one simulated camera. EveryListedOrdinalCanBeOpened plugs thirteen cameras through plugCamera(""). It asserts that orvane::UsbCluster::GetStreamIDs().back() is "13", opens libusb_stream for "12" and "13", and checks that cams[11] and cams[12] were each opened once. It guards against ordinals being looked up in a table of eleven. TwoCamerasWithDifferentPacketSizesReadSideBySide plugs "KV0000000002" with 512-byte packets and "KV0000000003" with 1024-byte packets and opens both. It feeds 1600 and 2100 patterned bytes, reads them interleaved with lengths 1, 700 and 1600, and then drains both streams. Finally it checks that every requested transfer is a multiple of that device's packet size and that the first read request of each device is exactly its packet size. It guards against one process-wide receive unit being shared between devices.

I am taking both tests out of this suite. The other suites are being cut back the same way: UART, socket link, fault injection and the libusb double all lose tests. This is a choice about what each file keeps. It does not change the stream code.

The cost is real. Once the tests are gone, nothing in this file would notice the ordinal table shrinking again, or a receive unit leaking from one device to another. Before I drop them I should check whether another suite exercises many cameras or mixed packet sizes. If none does, I should at least be sure that losing that guard is accepted. I must not write the bugs they cover back in as intended behaviour. The neighbouring tests stay as they are: OrdinalsOutOfRangePrintInvalidDeviceId, OverlongIdentifierIsBoundedAndTakenAsOrdinal, TransferErrorsComeBackAsNegativeLibusbCodes and SendGoesOutIn4096ByteChunks. TransferErrorsComeBackAsNegativeLibusbCodes has to keep a well-formed closing brace after the following test is taken out.

The removal can also leave fixture helpers unused. pattern is still called by the transfer-error test. requestedLengths and the packet-size argument of plugCamera may have no other callers, and with strict warnings that could break the build. I need to look for their remaining users and either drop them or leave them if other tests still call them. The same check applies to includes such as those for vectors and memcmp.

Nothing new needs pinning down in this file. The check afterwards is that the suite still builds and that the remaining single-camera tests pass unchanged. The ordinal and per-device packet-size behaviour stays covered only if another suite covers it, which I still need to confirm.